The table page does nothing useful yet. The Open button, the depth-layer filter checkbox, the zone spinner, and the grid's delete and insert commands are all no-ops. Scrolling and editing the grid leave the status bar and the chart stale. I want these to behave like the rest of the app. Opening a sound-velocity .db file should load it, set the caption, the chart title and the column heading, and enable the chart page and outputs. A bad file should leave the previous one in place. The filter should thin the profile to one row per depth layer. Edits should invalidate the chart.

Every handler in this file is an empty stub today. BtnOpenClick, ChBoxFilterClick, DeletRecClick, InsertRecClick, UpDownZoneClick, svTableAfterScroll and svTableAfterEdit do nothing. OpenProfileFile returns -1 and CheckTableOpen returns false. So no file can ever be opened, and any code that calls CheckTableOpen always gets a refusal. I need to fill these in on top of the table, prompt and format helpers the app already has.

For opening, I ask the prompts object for an existing *.db file, starting in Path. I do nothing if the user cancels or picks the file already loaded. I remember the current table name first. If OpenProfileFile reports failure, the user gets the "数据文件错误或空数据文件！" message and I reopen the remembered table. Reopening can itself throw a TableError, so that error gets reported too. On success I read the first row to get FileDescription, FileDate and ProfileKind. ProfileKind decides whether the velocity column reads "平均声速" or "声速". I build the chart title from the description and a "yy-m-d hh:mm" date, reload the table series, and enable the chart tab, preview, print and export. When the sender is Load, I also draw the profile.

The filter checkbox needs care because two paths clear it. OpenProfileFile unchecks it through setChecked, and that is meant to run the filter's switch-off path. BtnOpenClick then unchecks it again under a QSignalBlocker, so that second clear changes only the box. When the filter is switched on, I parse EditZone with 0.5 as the starting value, which is probably kept if the text does not parse. I clear the table's filter so I can walk every row in stored order. Missing depths become NaN. I pass the depths to markDepthLayers and write the marks in one call. The whole step is wrapped so that a TableError re-enables the controls and clears the busy cursor. Otherwise a failure would leave the grid frozen under an hourglass.

Delete and insert both refuse to act on the first record, with their own messages. They treat an inactive or empty table as an error, using the same "空数据文件不能进行这个操作！" message. After a delete I reload the series. After an insert I only reset the chart, since the new row probably has no values yet. Any edit sets ChartDirty and resets the chart. The zone spinner shows position × 0.5 formatted as "0.0", and a scroll writes the record number into the second status panel.

ResetChart hides and clears every chart series and hides the legend markers. It resets the zoom and disables and unticks the five view actions, and it also disables both save actions. Resetting the ticks here only works if the menu does not flip them itself. So elsewhere the action connections need to undo Qt's own toggle before calling the handler, letting the handlers own the check state. The chart view also moves to a custom view that emits its own menu request, and a fitChartAxes helper joins the chart code. Those belong to the same piece of work.

Tests should check several things. A failed open keeps the previous table open and the caption unchanged. Reopening the same file name changes nothing. Opening a file leaves the filter unchecked and unfiltered. Checking the filter writes marks computed over all rows regardless of the prior filter state, and a thrown TableError leaves controls enabled. Delete and insert on record 1 and on an empty table show the right messages without touching data. The spinner text follows position × 0.5.